Several source files do not match the project's formatting settings. Some long lines are wrapped by hand even though they fit within the column limit. Some trailing comments are not lined up with the comments next to them. In one test, a nested conditional is packed onto a single line that is too long. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The formatter wants a few things. Declarations and expressions that fit within the column limit go on one line. Trailing comments on consecutive lines line up in one column. A chained ternary breaks with each condition aligned, and a long `||` condition breaks before the operator. In this test file, three spots drift from that. The flags loop in OnlyASearcherThatAsksGetsTheUserFields wraps its initializer list by hand. The count expression in RoomsAndBatchesKeepEveryMessageInOrder is one overlong chained ternary. In FullSessionIsHiddenAndRefusesASecondClient, the "on the host" comment does not line up with the "on the late client" comment on the next line.

I'm letting the formatter settle these rather than hand-tuning them, so the result stays stable on every future run. The same pass touches other files. It rejoins hand-wrapped declarations such as Reserve, Resume, EncodeDataPacket and MessageSink::Send. It aligns the trailing comments near kToAllPlayers, m_offerEntry, m_wakeQueued and m_record. It also splits the record-head check in RecordChannel::OpenInPlace before the `||` and puts each `.arg` call on its own line.

Nothing semantic should move. The ternary keeps its order: 1 when round % 4 is 0, otherwise 0 when round % 4 is 3, otherwise the min of 3 or 40 and count - seq. The loop still visits the same two flag values, and the trace strings stay byte for byte the same. The check that matters is that every existing test still passes unchanged. Running the formatter again over these files should then produce no further edits.